When a directory listing's data connection ends in a way that suggests the data was cut short, the partial listing stays in the local file and is later shown as if it were the folder's full contents. A broken listing should leave no misleading partial content behind.

In TCustomFtpCli::DataCloseOutcome there is a branch for a data close that may have lost data. It displays the "cut short" message, records a 426 failure with RecordTransferFailure and returns the error. Whatever bytes arrived stay in LocalFileName. For a file download a partial file is at least recognisable and is probably useful for resuming. For stepDir or stepLs, though, the partial file probably feeds whatever later shows the folder, and a truncated listing looks like a complete but smaller folder.

So, only when LastStep is stepDir or stepLs and LocalFileName is set, I recreate the file with TFtpLocalFile::Create and wrap it in a std::unique_ptr so it is closed at once. That probably leaves it empty rather than deleting it, in case later code expects the file to exist; that expectation still needs a look. I also need to check what Create does if it fails. Downloads and other steps keep their current behaviour, and so does the 426 record. I need the <memory> header. A test should break a listing mid-stream and check that the local file ends up empty while the 426 failure is still recorded. It should also confirm that an interrupted file download keeps its partial data.